Two places in the Linux platform code walk /proc to find the processes of a child's session: one lists the members still running, the other adds up their CPU time and I/O. Each reads and parses /proc/<pid>/stat on its own, with different buffers and scanf formats, so the two can drift and disagree about who belongs to a session. I want one shared way of finding a session's processes that both rely on, with each keeping exactly its current results, so later fixes to the stat parsing land once and hold everywhere.

Today running_session_members opens /proc, takes every numeric entry, reads its stat file into a 512-byte buffer, finds the last ')' so a name with spaces or parentheses does no harm, and scans state, parent, group and session. It drops members of other sessions and those in state 'Z' or 'X', stores up to max pids and returns the count of all of them. plat_child_work does the same walk almost line for line, with a 1024-byte buffer and a longer format that skips to utime, stime, cutime and cstime, and for each member of the child's session adds to the process count and the tick total and then reads /proc/<pid>/io for rchar and wchar.

That is the same job written twice. The stat parsing is the delicate part, given the name field and the run of skipped fields before the times, and it is where the two are most likely to disagree, so I want it in a single place.

I'll pull out one walker, templated on a visitor, that reads and parses stat once with the longer format and hands each member of the session to the visitor as a small struct holding pid, state and summed ticks. It returns false when /proc cannot be opened, which is what plat_child_work already returns in that case. A template over a lambda keeps the callers' state in captured locals and costs no indirection; a callback with a void pointer or a function filling an array would each be clumsier, and an array would also need a size limit that plat_child_work does not have now. running_session_members becomes a thin visitor that skips 'Z' and 'X' and fills out exactly as before; it still returns 0 when /proc is missing. plat_child_work becomes a visitor that counts every member, zombies included, as it does now, since an ended process's ticks still matter, and then reads the io file. If that file cannot be opened or read it returns from the lambda, which skips only the I/O part, just as the old continue came after the count and ticks had been added.

One slight shift is that running_session_members now parses with the longer format, so a stat line that fails to yield the time fields is skipped where it used to be counted. For real stat content that should not happen, and its buffer grows to 1024, which only makes truncation less likely. I also make running_session_members static; I still need to check that no header declares it and no other file calls it, and fix whichever does.

Both functions must go on reporting what they report today. The running list leaves out zombies, the work totals include them, and each still uses the child's session id as the key. The io read in plat_child_work reuses its own local buffers inside the lambda, so nothing is shared with the walker's stat buffer.

A test should start a child in its own session that leaves a zombie behind and check that the running count leaves the zombie out while the work's process count includes it. It should also run a process whose name holds ") " and check that its state and session still parse. Finally, the tick and byte totals should only grow across samples as the child works.